The sentence-maintenance dialog, like the other dialogs, takes its colours from a process-wide theme global. Tests and benchmarks must reset that global between runs, and each window depends on hidden shared state. The dialog should get its theme from whoever creates it, so it can be built and tested on its own.

Today TForm_xtwh_pykwh::FormShow loops over the dialog and its two docks and calls ApplyThemeColorToForm with the global MyTheme. The same pattern is in TfrmOptions and TForm_xtwh_pylszwh. The test setup resets MyTheme = TMyTheme() alongside the other globals, which shows how the global leaks between cases. I will have the constructor take a const TMyTheme& next to the SentenceWindowMemory reference and store it in m_theme, then apply m_theme in FormShow.

I store a copy, not a reference. Tests pass a temporary TMyTheme(), and a reference member would dangle once the constructor returns. That drops `explicit`, which is fine because the constructor now needs at least two arguments. The header needs mytheme.h for the member. AppContext gains a theme that LoadSettings, RunStartup and SettingsWriter take, so the main window has a theme to pass in. How the main window builds this dialog still needs a look. Tests and benchmarks construct the dialog with a default TMyTheme. A test should check that a non-default theme's colours reach the dialog and both docks.